In the prediction add-ins (PredCp, PredCe, PredCpVCl), a text or error value in row 0 of the time-step or rate column can slip through. That row is never used, but every other cell gets converted. Row 0 should fail the same way, with the same conversion message as any other row, so the add-ins behave consistently.

RunOnCells wraps the dt, rate and bolus columns in xlw::NumberCells. It then hands them to the visited prediction's Rows method, which presumably reads cells only when it needs them. Row 0's step and rate never feed the computation, so they are probably never read. A #N/A or "x" there then never goes through the conversion that would report errors like "deltaTimes Conversion to Double" or "Rate Conversion to Double". I have not confirmed that NumberCells converts lazily on indexing. That inference comes from the existing behaviour, and I should check it.

The smallest fix is to index dt[0] and rate[0] once before the output writer is built and discard the results. The normal conversion then runs and throws its usual message. I prefer this to teaching each prediction's Rows to touch row 0, because this lives in one place and covers every form. Bolus row 0 is used already, so it needs nothing. Tests should pin the exact messages for an error in dt row 0 and for text in dt or rate row 0, across PredCp, PredCe and PredCpVCl.